The dispatcher that starts, ends and switches tasks runs on bare numbers. Task modes are 1 to 5, command codes are 13, 26, 1 and 2, and tab indexes are turned into task modes by adding or subtracting one. A reader cannot tell which task or command a line means without looking up the numbers. A typo compiles silently. The "no task" case is hidden behind a zero. The dispatcher should read in terms of named tasks and commands, with the tab-to-task mapping in one place, and it should behave exactly as it does today.

Today `Dispatch` compares `CommandCode` against 26 to toggle sound and 13 to strum. It then switches on `TaskMode` with cases 1 to 5, and a `default` swallows anything else. `StartChordTask` and `StartSequencerTask` treat command 1 as start and 2 as end. `m_tasks` is indexed directly by the mode number. `CheckStoredChords` returns an `int16_t` where 0 means "let the tab open" and anything else is a task to fall back to. `TabChanged` relies on tab = mode − 1, both when it sets `TaskMode = tab + 1` and when it calls `SelectTab(back - 1, ...)`. None of these numbers carry meaning, and the off-by-one between tabs and modes is repeated rather than stated once.

The run state is also being regrouped. The scalar fields (`CommandCode`, `TaskMode`, `PreviousTask`, `CurrentTask`, `StartUpDone`, `StrumSetupActive`, `DemoActive`) now live under `m_context.Run`. The context header moves to `run/RunContext.h`. The dialog is reached through `Dialog()` instead of a pointer. This file has to follow that. Since the new context header probably no longer pulls in the sequence, sound and chord class headers, I include `SequenceClass.h`, `MCIClass.h` and `ChordObject.h` here directly, because this file calls `Sequence()`, `MCI()` and `Chord()`.

I want typed task and command values from the shared task-codes header rather than local constants, because other task files need the same names. Named `constexpr int`s would still let a task mode be passed where a command code is expected. With typed values, the factory signature, `StartTask`, `StartChordTask` and `CheckStoredChords` all take or return the task type. The `switch` lists every task plus `None` instead of a `default`, so a future task that is not handled gets flagged by the compiler. Array access goes through `Slot(mode)`, and tab conversions go through `TabOf` and `TaskOfTab`. That keeps the index arithmetic in one place instead of scattered ±1s.

The edge cases are in `CheckStoredChords` and `TabChanged`. The sequencer tab check used to be `selectedTab == 4`, and the stored tab check `== 3`. These must become `TabOf(Task::Sequencer)` and `TabOf(Task::StoredChords)`. The fallback stays as it was: if the previous task was Stored, return to Designer, otherwise return to the current `TaskMode`. Zero becomes `Task::None`, so the test is `back != Task::None` and the target tab is `TabOf(back)`. The condition `TaskMode >= 3` becomes `>= Task::UnknownChords`, and that only holds if the enum keeps the declaration order Standard, Designer, Unknown, Stored, Sequencer. I have to preserve that order. `Slot` must also map to indices that fit the existing `m_tasks` array.

Other files follow the same pattern. The stored chord task drops its private mode and command constants and uses the shared ones. The starter writes `Run.NoteOffset` and the layout fields. The dispatcher header's factory typedef and the four inline start methods switch to the task type. The header comments still describe modes as numbers and "0 when the chosen tab may open", so they need a look to make sure they match the new names.

A test should pin down several things. `TaskOfTab` and `TabOf` must round-trip for every tab. `CheckStoredChords` with an empty chord list returns Designer or the current mode for the sequencer tab, depending on `PreviousTask`, and returns the current mode for the stored tab. It returns `None` when chords exist or for other tabs. A tab change from Designer to Unknown ends the old task, sets `TaskMode` to Unknown and starts it, and the `CommandCode` is reset to `None` after each `Dispatch`.